The radio group peer does not build cleanly on every Windows toolchain. The file includes the common-controls header without first including the Windows header that it depends on, so it only compiles when something earlier has already pulled that header in. The button layout mixes the LONG fields of the client rectangle with int arithmetic. Where LONG is not int, the std::max call fails to deduce its type, and the column width is narrowed implicitly. The file should compile on its own under any supported toolchain without warnings, and it should match the project's formatting.

The file's first include is commctrl.h, and that header expects windows.h to have been included already. Today the file compiles only when some other header in the build happens to bring windows.h in first. I will include windows.h explicitly at the top, on its own line, ahead of commctrl.h, so that the file stands alone whatever order the includes end up in.

In layOutButtons, client.right and client.bottom are LONG. The expression for rowHeight therefore has type long where LONG is long, and std::max(1, …) then receives an int and a long, which fails template deduction. Where LONG happens to be int, the same line compiles, which is probably why this has gone unnoticed. I will give std::max an explicit int type argument rather than casting each operand, because the result is stored in an int anyway and the values are small pixel counts. For columnWidth, the division currently yields long and is narrowed silently into an int. I will cast the client width to int before dividing by columns, so the arithmetic stays in int and the narrowing is visible. The results do not change for any realistic window size. rows and columns are computed just above, and I am not changing how they are produced.

The remaining edits are formatting only. The CreateWindowExW call for each button and the SetWindowPos call are re-wrapped so that no line exceeds the column limit. NativePeer gets the same treatment elsewhere: calls are wrapped, and one-line function bodies are expanded. None of this changes behaviour. The test that matters is that the file builds on each toolchain in use. The rendering of a radio group, with its buttons laid out down columns and vertically centred in their rows, should look exactly as it did before.